When a translator's language module has a bad line in a dialog layout, the error is hard to trace. The line number it gives counts from the start of the layout, not the file, and the file is not named. Some errors give no line at all: an unknown class, a duplicate component name, or a reference to a component that doesn't exist. Every layout error from a language module should start with the file path and the file's own line, and name the property on that line. Errors from compiled-in layouts should keep their current "on line N" ending, and should always have a line.

Today the form reader's Lexer starts counting lines at 1 for whatever text it is handed. Its Error method throws EReadError with "on line N" appended. For a layout cut out of a language module, that N is relative to the "[Form ...]" section, so a translator has to count by hand from the section header. Nothing in the message says which file it came from. Worse, several errors never go through the lexer. An unknown class is thrown directly as EClassNotFound. A missing ActiveControl target is only found when references are resolved after reading. A duplicate name comes from the component itself. None of these carry a line.

The cause is that the reader knows neither the source file nor where the text sits inside it. I want the lexer to be told both: a source name, empty for compiled-in layouts, and the first line. Then every line it reports is the file's own. One function builds located messages. Without a source it keeps the "%s on line %d" form, so the existing expectations stay valid. With a source it puts "path, line N: " in front. I considered catching errors at the module level and rewriting them, but that means parsing line numbers back out of strings and offsetting them, which is brittle. It also can't add a line to errors that never had one.

To cover the lineless cases, the reader needs to remember lines where it reads them. Each pending reference fixup should keep the line of its property, so "Component edMissing not found" can point at the ActiveControl line. The class lookup and the naming of a new child should report the line of their own "object" line. That gives line 2 for the unknown class and line 4 for the duplicate "A" in the compiled-in cases. Failures in Loaded, which runs after the whole layout is read, need the same treatment. I will keep each loaded component's line and wrap a non-read exception as "Error loading <name>: ...". An EReadError that is already located passes through unchanged.

There are edge cases. Language module files use CRLF line endings and may end with another section, so line counting must handle "\r\n", and the layout must stop at "end". How the module slices out the layout text still needs a look. Lines inside collection items matter too. A bad Width in the second item of a ListView's Columns must report the line of that Width, not of Columns. Line counting across the out-of-range Width case and the unterminated string also has to come out right.

While touching the bounds checks, I expect ClientWidth to be checked against its own range before the control size is computed. The existing expectation then becomes "ClientWidth 2147483647 is out of range (allowed: 0..32760)". That check probably lives in the controls code and needs updating there.

The new test builds a language module whose layout object line is line 5. It should check the located prefix for each kind of error: bad value, out-of-range value, missing component, unknown class, duplicate name, unterminated string, and collection item. It should also check that no " on line " appears when a file is named. A compiled-in layout should still end with "on line 3". The existing ReportsWhatItCannotRead cases gain their lines. An end-to-end test through zqhost with a .deu module is worth adding as well.